The pending-changes view test carries a small helper class whose only job is to remember which environment variables were set for the fake version-control tool and unset them afterwards. That is more machinery than the job needs, and it only clears what went through it, so nothing in one place says which variables script the tool. I want the test to state plainly which variables drive the fake tool and to clear all of them after every test. Then a failure switch or a slow-down set by one test cannot reach the next.

Right now `init` creates a `ToolEnvironment` in `m_env` and calls `set` for `FAKEVCS_PENDING` and `FAKEVCS_LOG`. Individual tests call `m_env->set` again: `viewTreeAndActions` sets `FAKEVCS_PENDING_DELAY_MS` to 1500, and `failureIsShownNotAnEmptyList` sets `FAKEVCS_FAIL` to "pending". The class wraps `qputenv`, records each name in a `QList<const char *>`, and its destructor unsets them. `cleanup` triggers that by resetting `m_env` after the window and services are gone and before the temporary directory is removed. It works, but the set of variables is known only at run time, and anything set with a plain `qputenv` outside the helper would never be cleared.

What actually scripts the tool is a small, fixed vocabulary. The fake tool reads these variables because it inherits the test's environment: `FAKEVCS_PENDING`, `FAKEVCS_LOG`, `FAKEVCS_FAIL` and `FAKEVCS_PENDING_DELAY_MS`, the last of which the tool's `listPending` checks before sleeping. I would rather name that vocabulary once, in a constant array at the top of the test. Then `init` and the tests can call `qputenv` directly, and `cleanup` can loop over the array with `qunsetenv`. This keeps the guarantee that every variable is cleared between tests. It also strengthens it, because variables are cleared by name whether or not this run set them. And it removes a class plus a member that exist only for bookkeeping. I considered keeping the RAII object and merely adding a final sweep, but that would leave two mechanisms doing one job.

The unsetting has to sit where `m_env.reset()` sits now: after `shutdownPlugins`, the window and the services are torn down, so no queued tool run starts with a half-cleared environment, and before `m_dir` goes away. `qunsetenv` on a variable that is not set is harmless, so tests that never touch `FAKEVCS_FAIL` or the delay need no special handling. Setting a variable in the middle of a test still only affects tool runs that start afterwards, which is what both tests rely on: the delay is set before `openProject`, and the failure is set before the refresh click.

The cost is that the array must stay in step with the tool. If the fake tool learns a new variable and a test sets it, it has to be added to the list, or it will leak into later tests. The comment on the array should make that ownership obvious. The tool's own header comment still needs a look, to confirm it documents the same set of variables.

For verification, the existing tests already cover the behaviour. `failureIsShownNotAnEmptyList` must still see the failure message once `FAKEVCS_FAIL` is set, and any test that runs after it must see a normal listing. `viewTreeAndActions` must still observe the "reading" state under the 1500 ms delay, and later tests must not be slowed by it. Running the whole class in one process, in its usual order, is what exercises the cleanup.